The extents header mixes two concerns. It holds the box arithmetic for circles and arcs, but it also carries the TEXT and MTEXT box computation and the alignment rise. Those belong with the code that lays text out. The functions that may split work over two threads also each take a bare record-count threshold, and the draw options use a differently named field for the same thing. Text geometry should live in one place, and every such function should express two-thread sharing the same way.

At present TextBox, TextBoxOf and TextCellRise are declared here and defined in the extents source, next to file-local Widen and Include helpers. TextBox handles MTEXT by splitting lines and rotating the four corners of the cell. It handles TEXT by widening by 0.855 times the height, width factor and glyph count and using TextCellRise for the rise above the alignment point. This is layout knowledge, and text drawing probably needs the same numbers. I am moving it to a text layout header, which extents.cpp and the pipeline will include, and the header comment will point there. Widen and Include go with it, since only the text box uses them. That move still needs a check: circle and arc boxes must not depend on them. The decoding and text drawing includes can then drop out of extents.cpp.

For threading, CalcExtents(d, size_t twoThreadsFrom = kTwoThreadsFrom) becomes CalcExtents(d, TwoThreads twoThreads = {}). ResolvePens gets the same signature and DrawOptions gets a TwoThreads field in place of halvesFrom. Call sites then ask twoThreads.worth(records) instead of WorthASecondThread. Callers and tests that passed a threshold need updating. Tests should pin down that text boxes come out unchanged after the move, and that extents are identical whether one thread or two does the work.